When many songs download at once from the command line, the terminal shows only one progress line of combined totals. I can't see how each running download is doing. I want a block of progress lines, one per running song plus the totals so far, redrawn in place under the saved and failed lines. It must work on POSIX terminals and Windows consoles.

Today the batch report keeps a single line under the song lines. To clear it, it writes a carriage return, then as many blanks as the line took in cells, then another carriage return. That only works within one row. A block of several lines, each ended by a line end, needs the cursor moved back up, which the terminal interface in this header doesn't offer. I'll add a function that moves up a given number of lines and blanks from there to the end of the cursor's own line. It does nothing when the stream is not a terminal or the count is 0.

On POSIX I'll use CUU plus ED. On Windows I'll use the console's cursor and fill calls instead of escape sequences, because sequences need virtual-terminal mode, which older consoles lack. On Windows the top row has to be clamped at 0. Since a download's thread may draw, the header comment has to say the stream functions take one caller at a time.

A test should feed the output to a small terminal emulator. It should check that the cursor never goes above the top, that the erased rows are exactly the old block, and that the screen ends with the song lines followed by the current block.